Pagewick is missing several things users expect. Nothing appears at start-up before the main window. There is no About box. Pressing the space bar in the editor does nothing beyond typing a space, when it should offer the tag reference list to pick from. The Insert menu has no dialogs for special characters, comments, horizontal rules, links (anchors) or paragraphs. Please add all of these. Each tag dialog should open with its default values every time. Automated tests must still be able to start the main window without waiting on anything interactive.

Today `MainWindow::start()` starts the workspace, checks the navigator action and lays out the child windows with `showNavigatorLayout()`. It then installs the application event filter. Nothing is shown before that layout, and the window title is the literal "Pagewick". Each existing tag dialog, such as the table maker, style sheet, rollover, image, AVI and ActiveX dialogs, is built and run by hand in its own slot. The slot names mix `insert…` with bare nouns like `tableMaker` and `styleSheet`. The only way in is through the menu commands. The editor's space bar is not wired to anything in this class.

The new dialogs all take the same arguments as the existing ones: the `Services`, the `MarkupTarget` and a parent. So I'll write one small template, `openTagDialog<Dialog>`, that builds the dialog on the stack and runs `exec()`. I considered keeping dialogs as members so they could be reused. I'm not doing that, because keeping one would carry the last entries into the next opening, and users expect each opening to start from defaults. Building a fresh dialog each time gives that for free. The existing dialogs move onto the helper too. The style sheet slot still puts the caret before `</head>` first. The rollover slot still opens only when `findHeadCloseOrWarn()` finds the head, which now reads as a single condition. The Macromedia movie slot keeps calling `openMovieDialog`, since that one isn't a plain construct-and-exec. I'm renaming every tag dialog slot to `open…` so they read consistently. The header has to follow, and the command table probably binds these slots by name, so it needs a look. The About box takes only a parent, so it gets its own short slot rather than the template.

For the splash, `start()` takes a `Splash` value that defaults to `Skip`. Only `main` passes `Show`. The splash runs modally inside `start()`, after the workspace starts and before the layout. That keeps tests, which call `start()` with no argument, from blocking on a modal window. Because the splash sits in front, the navigator and editor sub-windows shouldn't flash up behind it. I'll hide them in `buildChildWindows()`, right after `addSubWindow`. `showNavigatorLayout()` probably shows them again, and I need to confirm that, or they would stay hidden even in tests. The title now comes from `kProgramTitle`, so the About box, the splash and the window all share one spelling.

For the tag list, I'll connect `ExactTextEdit::spacePressed` to `openTagList()`. That signal has to exist on the edit control and fire before the key is handled. The list then opens first, and the space lands after whatever entry it inserted, or at the caret if the list was cancelled. The popup is placed relative to the main window and run modally.

On edge cases, the helper dereferences `m_target` the same way the old slots did, so nothing new there. If there is no `</head>`, the style sheet and rollover dialogs still warn and don't open.

Tests should pin down a few things. A default `start()` returns without a splash, and both sub-windows end up visible. Each `open…` slot builds a dialog with its default fields, even after a previous opening changed them. The space bar in the editor opens the list, and the space is typed once the list closes. The window title matches the program title constant.